The fuzz harness aborts any input that uses more than a second of processor time. That fits targets on the keystroke path, but the GIF reader target can spend longer legitimately, filling frames up to its memory budget, and gets reported as hung on a busy machine. Targets off the keystroke path need a longer allowance.

Today SecondLimit records threadSeconds() when it is constructed. In its destructor it aborts with a "hang" message if the time spent exceeds a hard-coded 1.0. Every target shares that threshold. The GIF reader target is not run on every keystroke, and its cost depends on the frame budget rather than on the input size. Filling up to 32 MB of frames can take more than a second when the machine is loaded. The fix is to let each target choose its own bound.

I'll give the constructor a seconds parameter that defaults to 1.0 and store it in the object, so the existing targets keep their current behaviour unchanged. I'll mark the constructor explicit so a bare double never converts into a limit by accident. The GIF target will pass a larger value. I'll keep libFuzzer's wall-clock timeout as the net for real endless loops, and I'll update the comment to say that a target off the keystroke path may allow more time.